Texts in sjis, gbk and big5 go wrong when the client's character tables hold characters that the server's tables lack: the NEC and IBM rows of sjis, the euro sign of gbk and big5, and the ETEN rows of big5. A server in strict mode then refuses the whole statement because of one character. Each such character should be stored as "?", as any character outside the set already is.

Separately, asking for a set the server does not know, such as gb18030, must fail on Open with an error naming both that set and latin1. Other names for the same set must still connect.

An existing test, CharacterOutsideTheSetIsStoredAsQuestionMark, already says a character the set cannot hold becomes "?". That rule only works as far as the client's idea of the set matches the server's. For sjis, gbk and big5 the system's conversion tables are probably larger: they encode №, Ⅰ and € to byte sequences the server considers invalid. Under STRICT_ALL_TABLES the insert then fails instead of degrading. I want to encode by the server's repertoire, so that those characters count as unmappable and take the same "?" path. A softer server mode would only hide the problem. The test for this runs one insert per set into a utf8mb4 column, each on a fresh connection pointed at that set with strict mode set in AfterConnect. It expects no throw, and it reads the stored bytes back by id so that each case is checked on its own. The mixed texts show that only the missing characters turn into "?", while ordinary ones like ソ, 中 and 許 survive.

The second problem is worse. When the library's handshake names a set the server does not recognise, the library goes on thinking in that set while the server silently reads latin1. Quote escaping done for one set can then close a string in the other, so statements mean something other than what was written. Quietly falling back to latin1 on the client would hide a misconfiguration. I would rather refuse the connection. The check belongs right after the handshake: compare the set the session really uses with the one requested, and fail with a message that names both.

The check has to happen before AfterConnect runs, so that user setup never sees a half-valid link. Open must leave the connection not Connected and must not fire the "lost" event, because nothing was lost; the connection was turned down. Comparing sets by name needs care. utf8 and utf8mb3 are one set, and case must not matter, so a plain string comparison would wrongly reject UTF8MB4 or utf8. I need to look at how the server reports a set under each alias, and normalise both sides before comparing.

The tests pin down four things for gb18030: the error text contains both set names, the connection is not Connected, connects stays 0, and the log counts no "lost". Then utf8, utf8mb3 and UTF8MB4 each open without throwing. The encoder change may also touch how parameters are bound in other places; I'll check that the "?" substitution is used everywhere text is sent, not only for parameters.